A read answer can have a good CRC and the requested length while its byte count declares fewer registers than were asked. Today that answer passes as valid, and the bytes where the missing registers should be are read as data. Such an answer should count as no answer. The simulator also needs a way to produce it, so the case can be tested.

The simulated device in SimFaults can go silent, corrupt its CRC, cut its answer, send garbage, answer late, stream bytes, refuse, or ignore writes. It cannot produce a frame that checks out but whose byte count claims one register fewer than was asked. Without that fault, a test cannot show that a reader trusts the frame length instead of the byte count. I am adding a shortCount flag next to the other answer faults and including it in any(). The comment has to state exactly what it does: the answer keeps the asked length and a good CRC, and only the byte count declares one register fewer. The simulator's frame handler then rewrites the count and recomputes the CRC.

The flag is probably applied only to function 0x04 answers of at least 7 bytes, so a write or an exception answer stays as it is. It is still worth checking how it combines with badCrc and shortAnswer, because those are applied after it.

The tests should pin down three things for both a one-register read and a full block read. The healthy device's answer counts as answered. The faulty device's answer has crcOk() true but outcome ShortCount. That answer yields no registers and reg(0) reads 0. The block reader should fail for the faulty device.